The lens-properties and lens-systems views each repeat the same redraw setup: a full-height world with the lens window bounds, then reading the lens controls. The two copies can drift apart. Both views should share one setup path so they keep behaving identically.

In DrawLensProperties the Redraw branch calls SetupFullHeightWorld on app.Map with 1, clearFirst, the canvas and LensWindowXMin/LensWindowXMax, then calls ReadLensControls(app). DrawLensSystems in the other file does exactly the same two calls. Each also takes a local World& map reference, and that setup call is its only use there. I will fold the pair into one helper next to ReadLensControls. It takes app, clearFirst and the canvas and reaches app.Map itself, so both local map references can go. A broader helper that also ran DrawFigures and WriteTable would not fit, because the two views draw different things between setup and figures (WriteNames in one, DrawDivider in the other).

The order must stay the same: world setup first, then the controls are read. The helper must be declared where the lens-systems file can see it, which probably means a shared header still needs a look. Since this is a pure refactor, a test should confirm that both views still redraw with the same window bounds and the same clamped Substance2 from TrackBar4 as before.